The texture import code currently owns the two texture slots the brush filter samples: the diffuse picture, its size, the paper filter, the change counter, and the hold that keeps an export's textures alive. Any other code that needs to fill or empty a slot, such as the renderer, tests or shutdown, must reach into those globals and repeat the bookkeeping by hand. Tests already do this, deleting and bumping the counter themselves, and can get it wrong. Slot ownership should live on its own, with one way to put a texture into a slot. Imports should keep behaving exactly as they do now.

Today this file defines DiffuseTexture, DiffuseWidth, DiffuseHeight, FilterTexture and TextureSlotChanges, plus the HeldPicture and HeldPaper names. Fill calls a local Replace that swaps the slot's texture, bumps the counter, and deletes the previous texture unless an export holds it. For the diffuse slot, Fill also writes the size. HoldSlotTextures and ReleaseHeldTextures manage the hold. So the importer is also the slot owner, and every other writer has to copy Replace's rules. The test helpers PutPictureInSlot and PutPaperInSlot do exactly that by hand, and they delete the old texture without regard to any hold.

I am moving the slot state and the hold into render/texture_slots.h. It exposes one entry point, SetTextureSlot(slot, texture, width, height), and the TextureSlot enum moves there too. Fill then collapses to a single call after a successful upload. The importer header includes the slots header, so existing includers still see the enum and the globals. I prefer this to exporting Replace from the importer, because then the importer would still own the state, and the offscreen pass and tests would depend on the import module just to touch a slot. The offscreen pass now includes texture_slots.h directly instead of texture_import.h, which fits this split.

Edge cases must carry over into SetTextureSlot. Replacing a held texture must not delete it. The counter must still bump on every change, including emptying a slot, which the new RemovePictureFromSlot test helper does by passing 0. The filter slot gets the paper's own size from Fill and width and height 0 from PutPaperInSlot, which probably have to be ignored so the diffuse size is not touched. The header comment still promises that the diffuse size is always positive, so the case of emptying the diffuse slot needs a look at what size it leaves behind. A failed upload still returns before SetTextureSlot, so the rule that a failure changes no slot and no size holds. Releasing held textures must still delete only those no slot holds any more.

Elsewhere, the tests switch to SetTextureSlot. The header comments move their description of the hold into the new header. Callers of HoldSlotTextures and ReleaseHeldTextures, probably the export code and the renderer shutdown, need a check that they now get these from the slots module. While I am here, I am reflowing the empty error-drain loop and the snprintf wrap, and dropping the now unused initializer_list include.

Tests should cover several things. A picture import updates the diffuse texture and size and bumps TextureSlotChanges. A paper import leaves the diffuse size unchanged. A texture held by an export survives replacement and is deleted on release. A failed import leaves the slots and the counter as they were.